When saving the window's picture fails, the warning box only says the window could not be saved in the given file. It does not say why: the user cannot tell a missing folder from a file they are not allowed to write. Also, a failed save over an existing file should leave that file exactly as it was, not truncated or half-written. The warning should name the file and give the system's reason. The GUI test for a failed save should check both a missing folder and an existing write-protected file, including that the old file stays intact.

Today save_canvas calls SAVEIMAGE and, when it returns nonzero, shows an exclamation box that reads "The window could not be saved in" plus the quoted file name and a full stop. SAVEIMAGE already records a thread-local reason for its last failure. Its current path opens a QFile with WriteOnly, which truncates the existing file before anything is written. So the reason is captured but never reaches the user, and a file that was there can be left damaged.

I want the text to become the same sentence with a colon and the reason before the full stop, and the colon part only when a reason exists. save_canvas can ask last_save_image_failure_reason() for it. In drawing, I route the write through a unit opened with OpenMode::SafeReplace so that the old file stays whole on failure. The image is encoded to BMP in memory first. The unit is guarded by a mutex because both threads save. I read last_failure_reason() before close_unit_and_delete, because closing drops it. A narrower alternative is to keep QFile and only surface its errorString. That would give the reason but would not protect the old file, so I am replacing the write path rather than patching the message.

Edge cases: a path inside a missing folder should report "No such file or directory". An existing file made owner-read-only should report "Permission denied" and keep its old bytes. I should check that the reason strings from the unit layer match these exactly, since the test will compare the whole text. A run as root would write a read-only file anyway. The test here does not guard against that, so that probably still needs a look for CI.

The Menus test becomes table-driven. For each case it optionally writes the old picture and sets owner_read only. It queues the save dialog answer and the message box, clicks "&Save...", and waits until no answers are pending. It then checks that exactly one new box appeared, that it is MB_ICONEXCLAMATION, and that its text is the complete expected sentence. For the protected case, it reads the file back and checks that it still equals the old content. Because boxes pile up across cases, I count them relative to the number before each case and look at the last one.